When saving a file fails, for example when a drive backup hits a full disk, the user only sees a bare "FILE ERROR!". They should also see which file failed and the system's reason, and the failure should be logged, so it can be understood and fixed.

Today SHOW_FILE_ERROR takes only the I/O result. For any non-zero result it calls platform::warn with "FILE ERROR!" and returns true so the caller stops. Nothing about the file or the cause reaches the user. The platform write layer now keeps the reason of the last failed call (errno text, or a note for a short write), so that reason can be reported. I'll give SHOW_FILE_ERROR an optional savedFile argument that defaults to empty in the header. Callers that aren't saving, or haven't been updated, keep the plain warning. When a name is given, I'll hand the same headline and the file to the shared SHOW_SAVE_FAILURE helper, which the event-log save also uses. That keeps the wording and logging in one place and avoids formatting it again here.

The save paths, such as the drive backup, still need a look so they pass the target path. A test should fill the disk during the backup flush. It should expect the composed text with the path and the ENOSPC reason, and exactly one logged line for the failure.